The report benchmarks give unreliable verdicts. For the journal, the program's time covers its row query and its footer sums, but the bare baseline it is judged against reads only the rows, so the program looks slower than it really is. All three report checks (journal, daily recapitulation, stock) also time every program run first and every baseline run afterwards, so a busy spell on the machine can land on one side only and tip the ratio. The comparisons should time both sides under the same conditions and do the same database work.

Right now MeasureReports calls Best on the program's work, such as BuildJournal, BuildRecap or BuildStock, and keeps the SQL the report ran in `sql`. It then calls Best again on a bare read of that SQL. The two sets of runs happen one after the other. If the machine is loaded while the program runs and quiet while the baseline runs, or the other way round, the ratio passed to Compare mostly shows that timing and not the cost of the report code. The journal also has an uneven baseline. When there are more than two lines, BuildJournal opens a second recordset for the debit and credit sums, but the baseline only reads `sql`. The recap and stock baselines already read their extra query: a sum over cash for the recap, and StockFiguresSql for the stock report.

To fix the ordering I'll write a small helper, BestOfBoth. It runs the program closure and then the bare closure in turn, kRuns times, and keeps the best time of each, starting from 1e9 as Best does. Both sides then meet the same moments of load. The program must run first in each round, because the baseline reads the `sql` string that the program fills in. On the first round that string is already filled before the baseline reads it. The comment says so. I prefer one helper over interleaving by hand in each of the three places, since the three measurements have the same shape. The Compare calls and their limits stay as they are.

For the journal baseline I need the footer's exact query, not a copy that could drift. The sums query is currently built inline inside BuildJournal from a local condition string. I'll move the condition into a file-local JournalCondition and expose JournalSumsSql(ctx, range, filter) in the header. BuildJournal will use it for its own footer, and the benchmark will use it for the baseline. The benchmark always reads the sums, even though BuildJournal skips them when there are two lines or fewer. That is probably fine for a month of thousands of rows, but it is worth keeping in mind.

With a fairer baseline the journal ratio may now be tighter against 1.5. The report code itself probably needs to get cheaper too, for example ShowDate's string slicing and FormatAmount's grouping. A hand-written grouping by threes has edge cases a test should pin down: amounts below a thousand get no separator, an exact thousand like -1000 must read -1.000 with the minus sign before the digits, and millions keep both separators.